The template area definitions can only be built straight from a raw QDomElement. Reading an area from a template file should go through the project's own XML element wrapper, the same way across every area type, so the parsing code works against one element abstraction instead of Qt DOM directly.

Today the photo area's reading constructor takes a QDomElement, page size and base path, and hands them to LMTemplateAreaDefinitionFotoAbstract together with defaultAbilities() and LMAreaCreationRuleEnum::Default. The base LMTemplateAreaDefinition and its other subclasses (SVG, QRCode, Text, Background, Calendarium, Maskable) all read from a QDomElement as well. I want the reading path to go through LMXMLElement throughout the hierarchy. Converting only one class would break the chain, because each derived constructor forwards its element to a base constructor. Those bases have to accept the new type too. The FotoAbstract constructor probably needs the same change, and I still need to check it.

In this file I switch the constructor signature to const LMXMLElement& and include LMXMLElement.h. The header gets a forward declaration. The QDomElement include has to stay, because buildXML still writes into a QDomElement parent, and writing is not part of this change. Callers that build areas from template files probably still hand over a QDomElement and will need to wrap it. A test should load a photo area from XML and check that it still reads adjustAspectRatioForVideo and the common photo attributes the same way as before.